Picture commands in the menus and the project explorer (import, export, remove, rename) are still placeholders, and spell checking cannot be reached. Users need to manage a project's pictures from either place, with Undo and Redo covering those actions and the explorer's list staying current. Spell checking needs to be available, and if no dictionary exists it should explain why.

Right now CController holds the getting-started, file, diagram-view, decision-tree and edit controllers. Its comment says picture commands are still to come. AttachModel builds CcEdit over the model's decisions and document, and nothing owns picture operations or a spell checker. I'll add a CcPictures member that is created in AttachModel from the document, the decisions and the prompt, and wired to CcEdit's undo history so picture actions share the same Undo and Redo counts. The destructor must reset m_pictures before m_edit, because the pictures controller holds a pointer to that undo history.

Spelling works differently. Loading a dictionary costs time and may fail, so Spelling() creates the SpellChecker and calls LoadDefault only on first use, not in the constructor. CApplication then connects both CcPictures and CcUndo signals to the explorer. An import that replaces an existing picture must not add a second entry, and the name match ignores case. Tests should cover undo and redo of each picture action, the explorer's list after a replacing import, and a second Spelling() call reusing the loaded checker.